The File benchmark's floor is too low. It only times writing the exchange XML the way a save does, as a temporary file forced to disk and then renamed over the name. But the exchange-file command also writes the document file that the XML seals, and it writes that one first. The document has to survive a failure in the same way, so the real command pays for two durable writes while the floor counts one. The floor should include both writes, and the report should show the document write as a separate counter.

Today BM_File builds its floor from four parts: a bare SQLite scan, copying the exchange bytes plus their MD5, one QSaveFile write of those bytes to copia.xml, and zlib level 9 of the largest working database. The write is timed inline with a QElapsedTimer around open, write and commit, and the result goes into a single write_ms counter. The document file that the command writes before the exchange file does not appear anywhere, so the floor leaves out a whole durable write that the real path cannot avoid.

I don't want to copy that inline timing block a second time. I'll lift it into a small helper, escribirComoGuardado, next to comprimir. It takes a path and bytes, writes them through QSaveFile so the file is replaced whole and is on disk before its name, and returns msDesde of its timer. BM_File then calls it twice: once for copia.xml with the exchange bytes, and once for a sibling file copia.documento with leer(documento). I read the document outside the timed region, as an argument to the call, so disk reading doesn't inflate the write. Both results are added into the suelo sum, and write_document_ms joins the existing counters. A plain QFile write would be cheaper, but it would understate the cost. The point is to match how the program saves a file that must survive a failure, so QSaveFile is the honest choice.

The working databases have just been marked as scratch elsewhere, with synchronous off and the journal in memory. That change makes the durable file writes a larger share of what the command really costs, so counting both of them matters more now. The header comment describing the File row also needs updating to say that the exchange file and the document file are both written, each replaced whole. Order doesn't matter for timing, but I'll mention in a comment that the document comes first in the real command.

Verification is mostly by running the benchmark. The new counter should be nonzero, and the floor should grow by about the same amount. The helper ignores open and commit failures, as the old inline code did, so a bad temp directory would show up only as an odd timing. The scratch behaviour itself is pinned down by the Connection and Kelu tests, not here.